Grid tests across the suite turn FlexGrid twips positions into pixels by dividing or multiplying by a bare 15, each in its own way: integer division in some places, double division in others. This repeats the scale in many files and quietly assumes fifteen twips per pixel. The wanted outcome is that every test converts twips and pixels the same way, through one shared conversion. The tests should also find their shared helpers, such as the pad pointer, in a common support location rather than by a relative parent path.

In this key-pad test, cellPoint works out the middle of a grid cell by taking colPos plus half of colWidth, and rowPos plus half of rowHeight, and dividing each by 15. The drag-right test checks that the last row fits by comparing the row's end against viewport()->height() * 15. Other test files hold the same literal, sometimes as an int divide and sometimes as /15.0. If the twips scale ever changes, or a test mixes integer and floating rounding, the cell centres drift and the tests disagree with the grid. I plan to add a shared support header, Twips.h, with a pixelsOf helper for twips-to-pixels. For the reverse direction I plan to use forms::pixelsToTwips, which that header probably makes reachable, so the test and the production conversion cannot differ.

The include of "../PadPointer.h" becomes "support/PadPointer.h" together with the new Twips header. That means the build's include path must expose the support directory, and PadPointer probably moves there; I still need to check both. The half-width sums here are already double, so pixelsOf has to accept and return a double for the point arithmetic to keep its fraction. The same change is needed in the other grid tests and in clickGridCell. The tests themselves are what pin this down: the released cell must still type "ケッ", and the fourth row must end inside the viewport.